Several tests write out, character by character, the console text and run-log tail that a successful installation produces. The same literal is copied across tests, so any change to that output means editing every copy by hand. The expected text should live in one shared place so all tests agree.

In the concurrent-runs test, the part of the log after the first run's end is compared with a hand-built string. It holds the PP-Version 2000 line, the modified-files line, ArchiverLines for the second presentation, the installed line and Programm-Ende. The layout tests, the fault-run tests and the memcheck run each repeat similar literals. The layout tests pick the version string with a 2000/2003 ternary on the layout. I want two helpers beside ExpectedArchiveCommand. ExpectedInstalledLog gives the log after the start and argument lines. ExpectedInstalledConsole gives the console output, verbose or not. Both derive the version from the layout number and call LayoutFolder, the console helper only when verbose, which probably rejects a layout that is not known.

Here I swap the literal for ExpectedInstalledLog(second, kExportLayout2000). The helper writes the archiver lines out directly, as "Aufruf Zip-Programm:" followed by the indented ExpectedArchiveCommand, rather than going through ArchiverLines. I still need to check that ArchiverLines yields exactly those bytes, so the assertion keeps its meaning. The waiting-line check and the archive-member check stay as they are.